Clicking an error line whose file the compiler named through an Include only finds the file if the index keeper lends the error panel its lookup through a callback. Go To Definition and the error panel should each find a name exactly as the index does: MBINCLUDE, the Wine drives and the current MapBasic folder. They should not borrow that rule from the index keeper. That way each part keeps working, and stays consistent, no matter how the window is wired together.

Today IndexKeeper owns the whole rule. It holds the Wine drives, the parsed MBINCLUDE folders, the MapBasic folder callback, an IncludeResolver and the folder that resolver was made for (resolverMapBasic_, reset to "\n" so the next refresh rebuilds it). rebuildResolver remakes the resolver whenever the MapBasic folder changes. IndexKeeper also exposes resolveInclude so others can reuse the rule. The error panel takes the rule as a loose std::function member, resolveInclude, that someone has to set, and it gets its mapBasicFolder member set by Workbench. This couples the panel to the keeper, and the rule goes missing if a callback is left unset.

I plan to move the state and the rebuild-on-change logic into one small class next to IncludeResolver: setSurroundings, refresh() reporting whether the resolver was remade, resolver(), drives(), and a resolve() that refreshes first. I considered keeping resolveInclude on IndexKeeper and just wiring it everywhere. But each consumer owning its own copy is simpler, and the copy is cheap. IndexKeeper then calls index_.setResolver only when refresh returns true. projectModules reads drives from the new object, and resolveInclude leaves the header. The error panel gains setSurroundings, which BuildCommands calls with its environment. The panel keeps its own folder callback for the plain lookup in the MapBasic folder. The edge case to keep is the sentinel, so that a first refresh with an empty MapBasic folder still builds a resolver. A test should check that refresh returns true once, false when the folder is unchanged, and true again when the folder changes, and that the panel resolves "..\lib\x.def" from the compiled source's folder.